When a numeric field turns away a key, such as a letter typed into the grid's digit-only editor, the keystroke just vanishes. The user gets no sign that the key was refused, so it can look as if the program missed it. The owner of a filtered field should be able to react to each refused character, for example by telling the user. Separately, the light voltage field should no longer be limited by a keystroke rule.

Right now `KeyFilter::eventFilter` lets through anything that isn't typing: Tab, Escape, Ctrl+C, cursor keys, Delete. For a typed character it returns the negation of `rule_`, so a refused key is eaten and nobody hears about it. I'm giving the constructor a third callback, `refused`, which takes the typed `QChar`. The event handling splits into three cases. If the rule accepts the key, return false. If it refuses, call `refused_(typed)` and return true. Non-typing keys leave before the rule runs, so they never reach the callback. Every caller has to pass a real callable now, because calling an empty `std::function` would throw. Each construction site needs a look, including wherever the grid editor installs its filter.

The light voltage field's decimal filter is going away in the battery page, which probably checks the values at store time instead. That leaves `AcceptsDecimalKey` and `kDecimalPoint` unused, so I'm deleting both. `AcceptsDigitKey` stays. Tests that fed refused keys through the fields, "4a5" in the grid and ".5x." in the voltage field, should type only valid input. With a refused callback in place, a rejected key probably has visible effects now. The dot-becomes-zero-dot behaviour stays. The key-rule unit test moves to `AcceptsDigitKey`. Still worth pinning down: the callback fires once per refused key with that character, and never for accepted or non-typing keys.